When the console refuses a server certificate or cannot set up the secure connection, the operator gets an English message with OpenSSL's text in brackets, such as "was refused: expired (certificate has expired)". The rest of the console speaks Spanish, so these messages should too. They should read like "El certificado del servidor … no es de confianza: caducado" or "No se pudo establecer la conexión segura con el servidor …: …", encoded in Windows-1252. A wrong-name certificate should say which name it fails to match. Operators need to understand these reasons without an English dictionary.

Today `RefusedCertificate` maps the OpenSSL verify results it knows to a short English reason ("unknown issuer", "expired", "not yet valid", and a wrong-host-name case). It then appends OpenSSL's own string in brackets and wraps the result in "The certificate of the server … was refused: …". Failed handshakes get "The secure connection to the server … could not be made: ". Those are the strings the TLS tests pin, both in the HTTP client tests and in the tool test that reads stderr.

I am making the refusal reasons Spanish in Windows-1252, like the rest of the console, where the tray tips now carry "conversación" as \xF3. The reason becomes a string that holds its own leading ": " so each case controls its full tail. "Emisor desconocido" covers the issuer and self-signed cases, "caducado" covers expiry, and "aún no es válido" covers not-yet-valid. A hostname mismatch reads "no corresponde a" followed by the host the client asked for. For reasons we have no words of our own for, OpenSSL's text stays, for the administrator. I considered keeping OpenSSL's bracket after our words, but an operator cannot use it and it ties the message to the library's wording. Each known reason stands alone.

The host in the mismatch message must be the name as requested. With the "LOCALHOST" host header it has to say "no corresponde a LOCALHOST", not a lowercased or resolved form. With an IP address it says "no corresponde a 127.0.0.1". The failure line starts "No se pudo establecer la conexión segura con el servidor 127.0.0.1: " and keeps the underlying cause after the colon. The non-ASCII bytes must be written as \xF3, \xFA and \xE1 escapes so the compared bytes are Windows-1252, not UTF-8.

In the tests, the table of refused certificates checks full equality. That pins that no trailing period or OpenSSL parenthetical is left behind. The SNI test and the tool test only search for the Spanish fragment. The plain-server test checks the prefix. The other expectations stay as they are: nothing is sent to the backend when a certificate is refused, the tool exits with status 1, and its stdout is empty.